The parallel image reader hands thumbnails to its sink in job order, whichever worker thread finishes first, but no test pins that promise down: a regression could deliver later pictures before a slow earlier one and go unnoticed. I want a test that makes one early picture slow while the others finish, and checks the exact delivery order. Storing each finished thumbnail should also avoid a separate heap allocation.

Today TImageRead::Execute takes the next job index under the mutex, reads it unlocked, and stores the result in Finished[index] as a std::unique_ptr<TReadThumbnail>. Whoever finishes the next index in order then hands over everything finished from there on, so delivery follows NextDelivery, not completion order. The unique_ptr exists only to mark a slot as "not yet finished". std::optional<TReadThumbnail> says the same thing without allocating per picture, so I switch Finished to it, add the optional header, and let Read's result move straight into the slot. The places that check a slot or take it out for delivery probably still need a look, so they work with optional rather than a pointer.

The test uses the in-memory pictures with eight jobs whose ids are ten times their index, so ids and indexes cannot be confused. It holds picture 1 and uses three threads. Once the hold is reached, it waits until the other pictures have been opened, with a ten-second deadline. Room probably limits how far ahead the readers may get, so not every picture may open while 1 is held, and the deadline keeps the test from hanging in that case. Then it releases the hold and waits for the reader. It must check that the ids arrive as 0, 10 up to 70, and that ImageReadEnded fires exactly once.